The upload code currently reports its progress by pushing ready-made heading strings to the wizard and the command-line tool. The CLI and the tests have to match on those exact strings to tell what phase is running. Upload progress should be reported as a phase rather than as text, and each front end should choose its own wording. The wizard should keep showing the same headings it shows today.

Right now MidiInputHandler::sendProgram calls owner.setHeading with literal strings such as "Connecting...", "Erasing..." and "Installing...". The CLI view has to compare those strings, and skip "Firmware Upgrade", just to decide what to print. It also digs the port-wait pass out of the window title by splitting the string. I'm moving the host interface over to UploadPhase callbacks, so the wizard's wording needs a single home. I'll put it in UpgradeHelpers, next to buttonNameForStep and descriptionForStep.

This header then needs UploadHost.h for the enum. The mapping in headingFor covers all four phases, with a default that falls through to "Resetting..." so the switch always returns. The resting "Firmware Upgrade" title becomes a named constant here, which lets uploadFinished restore it without a bare literal in the views. The test hosts should map phases through headingFor, so that the recorded headings still read exactly "Connecting...", "Erasing...", "Installing...", "Resetting...". Once an upload finishes, the heading should return to restingHeading.